Drawing large figures point by point through PSet is slower than it needs to be. Every point still pays per-call costs beyond the precomputed pixel tables: it queries the image dimensions on each call, and the whole-number lookup uses a float-to-unsigned conversion that is probably costlier than needed. PSet should map and write each point with as little per-call work as possible, producing exactly the same pixels as today.

PSet calls preparePlot only when plot_.bits is unset or the widget size has changed. That call builds the column and row tables with pixelTable, and each point then goes through pixelOf. pixelOf checks that v lies in [0, table.size()), converts it to std::size_t, and uses the table entry if the value round-trips exactly. Otherwise it falls back to devicePixel, which needs the image width or height, and PSet reads those from image_ on every call. Two things remain in the hot path. A float-to-unsigned-64 conversion is probably not a single instruction on common targets, where a float-to-int one is. And the per-call width() and height() reads are unnecessary. They also let the fallback use dimensions taken at a different moment from the ones the tables were built from.

In preparePlot I'll store the image's width and height in plot_ next to the tables, and pass those to pixelOf. In pixelOf I'll convert to int and widen to size_t only for the index. The range check already bounds v below table.size(), and the table has at most 65536 entries, so the int always fits. I'll note that beside the check. NaN fails v >= 0, and -0.0 maps to entry 0 as it does now. Whether image_ can be resized without the widget size changing, which would leave the cached width stale, still needs a look. A test should confirm that integer and fractional coordinates, including values just past the table end, map to the same pixels as before, and that results stay correct after a resize.